The EML viewer's text drops the line break after the last body line. A message whose body ends "line3" is shown as "...line3" with no CR LF, and a multipart text part ending in "日本語" likewise loses its trailing break. Every body line should end in CR LF, so the shown text ends in a line break exactly when it has a last line. That should hold whatever the source line endings (CRLF, bare LF, lone CR, or none at the end), and an empty body should add nothing after the header block. Downstream consumers should not have to special-case the last line.

Today the body lines of a loaded EML are probably joined with CR LF as a separator, not a terminator. That is why the existing expectations end in "line3" and "日本語" with no break. The header block already ends each item, including the dashed separator line, with CR LF, so the body is the only part that is inconsistent. The fix is to make every body line carry its own CR LF, and then to update the two existing expected strings to end in "\r\n".

I want a terminator rule rather than blindly appending CR LF after the body. A blind append would add a stray break when the body is empty. The body comes from a split into lines, so I have to check how the split treats a trailing line ending. "hello\r\n" should count as one line, not "hello" plus an empty line, or the output would gain an extra blank line. "hello\r\n\r\n" should still keep its intentional blank last line. "hello" with no final break should still come out as "hello\r\n". LF-only input and a lone CR inside a line should be normalised the same way; the lone-CR case becomes two lines, "a" and "b". A message with only headers, or with no blank line after them, gives an empty body and nothing past the separator. So does a multipart message whose only text part is empty. I need to check the multipart path that concatenates the preamble and text parts, because it may have its own joining that needs the same treatment.

The test should fix the exact full output for each of these shapes: empty body, header without blank line, one line, missing final break, blank last line, LF only, lone CR, and an empty text part. It should compare against the header block plus the expected body, with each case named so a failure points at the shape that broke.